The agent code defines the same small content-block helpers in several files: building a plain text block, and pulling the last image file out of a block. The copies can drift apart. I want one shared definition that every agent module uses, with no change in behavior.

Right now `last_file` is defined twice in file-local anonymous namespaces. One copy is in this file, next to `has_tool_call`, and one is in a session file. Both wrap the block in a one-element list, call `log::image_files`, and return the last entry or `std::nullopt`. `text_block` is copied three times, each making a `types::TextBlock` with no citations and empty extras. These helpers sit in anonymous namespaces, so no module can share another's copy, and a fix to one copy would not reach the others. I'll move both into a common `velmo_core/agent/blocks.h` that each of these files includes, and drop the local copies. A local copy left in an anonymous namespace would probably make unqualified calls ambiguous against the shared one, so every copy has to go.

The shared versions must keep the same semantics: an empty file list gives nullopt, and with several files the last one wins. The header also has to declare them in a namespace that the callers reach without extra qualification. The include sits a little out of alphabetical order in this file, which is harmless. A small test should confirm that `last_file` returns the final image path, returns nullopt for a text-only block, and that `text_block` gives a TextBlock with the given text.